The KV list box stores its AcceptDropFiles setting but never takes dropped files or fires OnDropFiles. It should handle drops the way the other drop-enabled controls do. The tests that simulate a drag should share one helper rather than each keeping its own copy.

This test file defines its own DropOn. It gets the control's handle and, for a QAbstractScrollArea, switches to the viewport. It then sends a QDragEnterEvent and, if that is accepted, a QDropEvent, and returns whether the drop was accepted. Another test file has an almost identical copy that also takes an optional Text. Testing the list box would need a third copy, so I'm moving to one shared helper based on the richer version. Because Text defaults to empty, the calls here should compile unchanged. I still need to check that this file includes wherever the helper ends up.

In TCustomListBoxKV, SetAcceptDropFiles only sets FAcceptDropFiles, and WMDropFiles just dispatches the message. The control needs DragAcceptFiles when the setting changes and a handle exists, again in CreateWnd, and a revoke in DestroyWnd. WMDropFiles then calls TakeDroppedFiles and fires OnDropFiles only when that succeeds. The tests should cover four cases: a drop on the list box fills the list and fires once, a drop is refused while AcceptDropFiles is false, the setting survives handle recreation, and the drop reaches the viewport.